When grids are synchronised with SelectionColumn, writing a grid's current column in code does not move its partner. Writing the row already carries the partner along. Setting Col should behave the same way, including for two grids that follow each other, and it must not loop back and forth between them.

Today syncGridSelection copies Col() to the partner only when SelectionColumn is set, and it does so inline. The row has its own path. TExStringGrid overrides the virtual setRow to call syncGridRow, and the settingPartnerRow flag stops a partner that follows back from bouncing the round. In the base grid, setCol is not virtual, so a programmatic column change never reaches the sync code. I make TBaseGrid::setCol virtual and override it in TExStringGrid to call a new syncGridCol. That function mirrors syncGridRow: it returns early with no partner, without SelectionColumn, or while settingPartnerCol is set. Otherwise it sets the flag for the duration of other->setCol through platform::Finally. syncGridSelection then calls syncGridCol, so clicks and written columns share one path.

A one-way pair already shows the need: if setCol stays non-virtual, the partner never moves. A mutual pair probably only needs the flag if the partner's own override syncs back; the guard keeps that from recursing. The test should check three things. Without SelectionColumn the partner's column stays put. With it, the partner follows. With both grids partnered, setting either side carries the other.